Rotating a vector by a quaternion is implemented more than once across the codebase: in player simulation, and in the collision shape math used by the impact nodes. Each copy can drift from the others. I want one shared math-library routine that every caller, including this test's facing check, goes through.

Today the player simulation code has its own rotateByQuaternion, declared in its header with the comment "The vector turned by the rotation". It uses the cross-product form, v + 2 q x (q x v + w v). The collision code and the vx_impacts nodes call shapemath::turn for the same job. This test checks the facing after an interaction by rotating +z through rotateByQuaternion, so it is tied to that player-simulation helper.

I am adding rotateVector to the math rotation module. It builds its result from computeRotationRows, so it is just the quaternion's rotation matrix applied to the vector, which equals q v q^-1 for a unit quaternion. The fourth float of the result is always 0. I am removing rotateByQuaternion entirely rather than leaving it as a forwarding wrapper, so that no second path survives. I prefer putting the routine in the math module over promoting shapemath::turn, because the math module is the neutral dependency. Whether shapemath::turn should itself be removed still needs a look.

Several callers then need the rotation.h include, and that includes this test file. The two forms agree for unit quaternions but can differ for non-unit inputs. The existing tolerance of 1e-5 on facing.x = -1 and facing.z = 0 should still pin the yaw result.